The client's tests leave its failure paths unchecked. Nothing confirms that an exception leaving the client at start-up, while running or during clean-up ends in one crash report and exit status 1 after the client is destroyed, while a normal end or a failed initialization exits 0 with no report. The worker's handling of a null client or a throw is untested, as are a worker thread that cannot start, failed allocations during initialization, and how Run alternates between its two queues. These paths decide whether a field fault leaves a report and a clean exit, so each needs a test.

Today the Initialize test covers only three failure cases: the queue is busy, the configurator does not open, or the fxs line number is invalid. Each case checks which configurator calls happened and which line was logged. Nothing in the file covers the poller or messenger allocations failing, and nothing reaches the entry point, the worker procedure RequestProc, or Run's loop. ThrowingClient already throws from OnUpdate, so Run can be made to stop at a known message.

The allocations are nothrow, so I can fail them on demand by replacing the nothrow operator new in this test binary. A countdown makes the nth call from now return null, and every other call goes to the ordinary operator new. The Initialize cases get a leading field for this. The value 1 should log the CyclicQueuePoller failure and 2 the AutoProvisionMessenger failure. Both should make no configurator calls and leave mThreadID at 0. I reset the counter right after Initialize so later allocations in the test are unaffected. I prefer this to adding injection hooks to the client, which would change production code just for testing.

The entry point and the worker can exit the process or end it abnormally, so they run in forked children. The fork-and-wait helpers currently live in the crash guard's test file, so I move them into a shared testing header and use them from both files, along with the 77 "unavailable" status. For the entry point, each case's child records its steps to a file: "run", "destroyed" from the client's destructor, and "exit" from an atexit handler. The expected event strings pin down two things. The client is destroyed before the report is written, and exception paths go through exit(1) so exit-time clean-up runs. For the two cases that exit 0 there is no "exit" event, because the child returns and ends with _exit. The report must begin with the fixed backtrace header carrying the reason: the exception text, "Unknown exception in main" for a thrown int, or "close failed" from a configurator whose Close throws. If there is no reason, the report must be empty.

For the worker I want exit status 1 and no log line in four cases: a null client, a first queue call that throws (recorded with its count of 1), an attempt whose MAC lookup throws, and a throw during the pause. The pause is the awkward one. On a thread that BeginThread did not start, it probably ends in clock_nanosleep, so I interpose that symbol and throw only while a flag is set. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). The child returns 2 if any line was logged, so a stray line fails the test.

For a worker that cannot start, I cap RLIMIT_AS at the current size plus 1024 pages. That leaves room for what Initialize allocates but not for a thread stack. Initialize must then return false, leave mThreadID at 0, and log only "Failed to start autoprovisioning process". Two edge cases need handling. Sanitizers reserve shadow memory that cannot fit under such a limit, so the test is skipped there. Some emulators do not enforce the limit, so a 16 MiB mmap probe that succeeds makes the child report 77, and the test skips.

For Run, I queue three confirms on the presence queue and one update on the CGI queue. The expected lines are confirm 1, the "connected" line twice, then confirm 2. This fixes the order: the presence queue first, one message for the messenger, the online report, then alternating turns. The test expects Run to come back false when the update's callback throws. The production side of all these paths probably still needs a look.